The top level of a table that the direct flat reader records as it goes is reachable only inside the reader's own source file. A fuzz target needs it to check that this top level matches what CLU_ScanTable reads from the same bytes. It also needs to know when that recorded top level is complete.

Today the public Table_FromFlat takes only data, size, damaged and end, and forwards them to the templated FromFlat. The template already accepts a `top` table and a `topRead` flag, but only UnreadReply_ToPython uses them, and it does so by calling FromFlat directly with the reader method and Table_FromCLU spelled out. So the top-level capture works only inside that file, and the fuzzer comparing the direct and model readings has no way to check it against CLU_ScanTable. I give Table_FromFlat two more optional parameters, `top` and `topRead`, each defaulting to nullptr so existing callers keep compiling. I move the comment explaining them from the template to the declaration. UnreadReply_ToPython can then call Table_FromFlat itself. List_FromFlat gets neither parameter because a list has no top-level table.

The contract has to be exact: *topRead is true only when the dict was built in one pass. It is false when the reading stopped, and false when repeated keys sent it through the value model. The test should fail only when topRead is true and the scanned table differs, or when CLU_ScanTable itself fails. It compares entries by key and by each value's flattened form, so NaNs compare equal.